When the SAX parser rejects a document for bad nesting, the error text says only "Mismatched closing tag", "Closing tag without matching open" or "Unterminated element". It reports a line and column but never which element is involved. In a large file, finding the culprit means counting tags by hand. The messages should name the elements involved. A mismatch should say which end tag was expected and which one was found. Input that ends with elements still open should name the innermost one. A stray closing tag should show its name. The same text should reach the error callback, the last-error string and pull error events.

Today `end_tag` reads the closing name with `take_name`, which gives me `s` and `n`, and then checks it against `stack_.back()`. Both failures pass a fixed literal to `fail`, even though the expected name (`e.name`, `e.length`) and the actual one are right there. "Unterminated element" is raised from four places: the `State::content` branch of `run` when input runs out, two spots in `content_markup` (fewer than two bytes left, or an incomplete comment or CDATA), and the end of `text`. All four are the same condition: input has ended while an element is open.

For those four I add one helper, `fail_unterminated(at)`, declared next to `fail`. It keeps the four call sites identical and puts the message wording in one place. If `stack_` turns out to be empty, it falls back to the plain "Unterminated element". Otherwise it names the innermost open element, because that is the one the user needs to close first. The closing-tag messages stay inline in `end_tag`, because only that function has both names at hand.

Names are not NUL-terminated, so I print them with `%.*s` and an explicit length, capped at 80 bytes so that a huge name cannot blow past the local buffer. `snprintf` truncates in any case, so a 224-byte buffer is enough for two capped names plus the fixed text, and 160 bytes is enough for the single-name message. Position reporting does not change, because `fail` still receives the same `at` pointer. `fail` copies the text into `message_`, so a stack buffer is fine as long as that copy takes a full string. That is worth a check, but the messages stay modest in size. Incomplete-input returns of `Step::more` stay as they are.

Tests that compare exact text have to change: the error table in the SAX tests, the sticky-error test that reads `morvane_last_error`, the skip-line-count test, and the pull tests where the message appears as the text and length of a kind-7 event. I also want new cases that pin down behaviour. For "<a><b>text" the message must name `<b>`, not `<a>`. For "<a><b/></bb>" the message must say it expected `</a>` and got `</bb>`. That shows a self-closed child has been popped and that names of different lengths are reported in full.